On Windows Vista and later, the dialer's L2TP entry cannot be set up for IPsec the way those systems expect. Either the pre-shared key or the certificate choice should come through to the phonebook entry. Today it fails to carry that option, so the connection either mis-negotiates or cannot negotiate at all.

Today, GetEntryProperties in the Win32 remote access layer copies fields out of the RAS entry record, such as guidId, szCustomDialDll and dwVpnStrategy. It never reads dwfOptions2. SetEntryProperties never writes it either. The provisioning code now wants to toggle the use-pre-shared-key bit in dwfOptions2 on the Vista road. Also, RasEntryFormFor now hands Vista and later the XP-sized record. So this layer has to round-trip dwfOptions2 whenever the record is large enough to hold it.

The field exists only in the XP form. On read I take record->dwfOptions2 when the form is WindowsXp and report 0 otherwise. On write I only store it when value.dwSize is WindowsXp. This way a Windows 2000-sized record never has the field touched, and an entry that is read and written back keeps its existing bits. This matches what the simulator does. Tests should check that an XP-form read-modify-write preserves dwfOptions2 and that a 2000-form read reports zero.